In the web build of the game, the "Load game" dialog only shows saved games that the browser already keeps. A player cannot load a saved game file that sits on their own computer, for example one made in the desktop game. The open dialog should offer a way to bring such a file in and load it. The save dialog stays as it is.

Today AskForSavedGame builds a QFileDialog and sets its name filter and the "zgs" default suffix. It starts at the suggestion, runs the dialog modally and returns the first selected file. In the browser that dialog can only see the page's own file system. A file from the player's disk can only be read through the browser's own chooser, and that chooser works asynchronously. It cannot feed a value back into the synchronous return. So I am adding an optional callback, fromComputer, which defaults to empty. A file brought in later arrives through it. Desktop callers keep the plain return value. LoadButtonClick passes a lambda that calls LoadGame.

The platform-specific part goes into the separate system_files code that each build supplies. This file only calls OfferSavedGameFromComputer, and only when the dialog opens a game and a callback is given. Saving never gets the extra button. I still need to confirm that the desktop version of that function does nothing, so the desktop dialog stays unchanged. A test should check that the save dialog and an open dialog with no callback get no extra button. It should also check that an open dialog with a callback gets one on the web build.